Animated GIFs are only half loaded today. The picture area keeps the first frame and reports "only the first of N frames is used". Every other frame, the per-frame delays and the loop count are thrown away. Users who reduce colours on an animation want the whole animation loaded frame by frame, composed the way viewers show it, and still bounded by the same memory budget as a single picture. If a later frame is damaged or cut off, the frames before it should still load, and the user should be told which frame broke.

Right now this header says GIF goes through Qt's readers. `LoadingLosses` only knows `frames`, which counts an animation's frames when only the first is used, and `PictureResult` carries just one image, an error and the losses. Nothing can hold the rest of an animation, so the loader can only report the frames it drops. The limits `kMaxPictureSide` and `kMaxPicturePixels` apply to one image.

I'll give `PictureResult` an `Animation` member, from a separate header. It holds the frames stacked in one image together with the count, delays and loops. That lets one buffer be reinterpreted as RGB32 when every pixel is opaque, without a second copy. `LoadingLosses` gains a 1-based `damagedFrame`, and its `Text()` names the damaged frame when that is above 1. The pixel budget now covers all frames together, so the comment on `kMaxPicturePixels` should say that. The size check must happen before decoding, because a 16384-square screen with two one-pixel frames has to be refused without being allocated. Qt stays the path for other animated formats, and for GIFs `frames` stays 1. Every aggregate that builds `PictureResult` gains one more `{}`, and the header comment should mention giflib.

Tests should compare every composed frame against Pillow across the disposal modes, laid over white. They should also check the loop count and the delays, check that the ARGB format is kept when there is transparency, and check that a cut inside frame 4 leaves three frames and reports frame 4. Finally, the pixel limit should be tested one below and exactly at the total.